The converter keeps everything a single conversion needs as loose members of the converter itself: the opened input and output contexts, the reusable packet, per-file timestamp offsets and scales, the stream maps, output names, and the "ended early" and "duration from size" flags. It also reads the live option set throughout the run. As a result, one conversion's leftovers can leak into the next, and options edited while a run is going can change it partway through. I want each run to start clean, own its state, and work from a fixed set of options, so that repeated conversions behave the same as the first.

Today the read loop, the end-of-run handling, the trailer writing and the lost-stream check all work on converter members. These are `input_files`, `output_files`, `input_files_ts_offset`, `input_files_ts_scale`, `FPkt`, `FEndedEarly`, `FDurationFromSize`, `FOutputFiles` and `stream_maps`, plus the `FRun` tables held by value. Options come straight from `FConvertOptions`. `AdjustPacketTimestamps` writes into the per-file offset and sets the duration-from-size flag. `ReadLoop` sets the ended-early flag. `CheckNoStreamLost` returns early when that flag is set. Each of these outlives the run unless something remembers to reset it.

That is the weak point. A stale `FEndedEarly` would make a later run skip the lost-stream check. A stale `FDurationFromSize` would make `EndRun` overwrite the duration from the reached position. Leftover offsets would shift the next run's timestamps. Keeping these correct depends on a reset routine listing every member, and any new field risks being forgotten. Reading `FConvertOptions` live means `RecordingTime`, `CopyTS`, `DtsDeltaThreshold` and similar values could differ between the point where setup opened the files and the point where the loop checks its limits.

I could add a reset function that clears each member, but the code already points somewhere better. `FRun` groups the stream and file tables. I will widen that grouping into a single run object, reached through a pointer and replaced for every conversion. It will also hold the format contexts, packet, offsets and scales, stream maps, output names and the two flags, under names like `ended_early`, `duration_from_size` and `output_names`. A fresh object is clean by construction. All option reads inside the run will go through an accessor that returns the options fixed for this run, so `FrameLimit`, the file size limit, PSNR and start and recording times all see one consistent set. `PrivateOptionTargets` should stop reading converter members and take the options, output name and muxer as arguments, so it can be called while the run is still being built. Helpers like `DiscardUnusedStreams` will take the new run type by reference.

Everything that touches these fields has to move together. That covers setup (`SetupTranscode`, `BuildInputRecords`, `FindSourceStream`, chapter copying), the timestamp helpers (`AlignLateStreams`, `SkipTimestampJump`, `DropWildPresentationTime`, `GapBound`) and `ReportProgress`, which I will have read through a local reference to the run. `FTargetFileSize`, `FSourceFileSize`, `SetDuration` and `State()` stay on the converter, since they describe the converter as the caller sees it rather than the run's internals.

The main edge case is whether the run pointer exists wherever it is used. `ReportProgress` and the duration estimation might be reachable when no run is active, or after teardown. That needs a look, and probably a guard or a clear rule that the run object lives until after the final report. Logging and the trailer error message now take the output name from the run, so the run must hold the names before files are opened. The run must also own the contexts and packet, so they are freed when it is replaced.

A test should run two conversions back to back on one converter. The first should stop early because of a frame or size limit, or hit a timestamp jump. The second, ordinary conversion must still get the lost-stream check, keep the container's duration, and start from zero offsets. Another test should change options while a conversion is running and confirm the running conversion keeps its original limits. A trailer write failure should still name the right output file.